Today the compiler writes an image without checking where goto commands point. A goto past the end of the program, or into the middle of another command's bytes, goes through silently and only misbehaves when the program runs. Such gotos should be reported as warnings with line, column and a readable message, but the image should still be written. The headless compiler should also be able to produce images in formats other than raw bytes, such as Intel HEX.

Right now Compile tidies the lines, opens a TImageWriter, walks every line, writes and counts each recognised command, collects faults, and optionally pushes listing entries. It never looks at goto operands as addresses. The listing entries already carry each command's offset and byte count. With the final program size that is enough to tell whether an address starts a command, so the check belongs after the walk, over the listing. If the caller passes no listing, the walk keeps its own, so the check always has entries to work on.

I'm adding a TCompileWarning that mirrors TCompileFault: line, text, column, indent and a UTF-8 message. TCompileResult gets a Warnings vector that stays filled even when there are faults, because the goto check only needs the listing and the program size, whatever the faults. Warnings never change ImageWritten. The tool's exit status stays 0 when there are only warnings. For other image formats I don't want a second copy of the compile loop. So I'll pull the walk into a template over the image sink, keep Compile writing a file through TImageWriter, and add CompileToBytes, which fills a std::string. That string is cleared first and cleared again on faults, so stale bytes never survive. The tool can then turn those bytes into Intel HEX.

The tests should pin down several things. A goto one past the end gets the past-the-end message. A goto into a multi-byte command names the line of that command. Valid targets produce no warning. The image is still written when there are warnings. Column and indent must be right after the tidy step. CompileToBytes must give the same bytes as the file, give empty output on faults even when the string held old data, and report the same number of warnings.